Opening a device stream allocates every read-ahead block buffer at once, and the open fails if any one of those allocations fails. Most scans never need all of those buffers, because the walks rarely fall far enough behind the scan, and allocating fresh aligned memory costs more than the re-reads it would save. The stream should start with a single buffer and gain further buffers, up to the same limit, only when lagging walks actually need a block kept. A later allocation failure should leave the stream working with the buffers it already has.

Today `open` loops `blocks_in_hand` times. Each pass pushes an `aligned_buffer(block_size)` into `buffers_` and points a `slot` at it through a raw `data` pointer, and the first failed allocation makes `open` return false. `free_slot` then picks, among slots the scan has passed that are neither loading nor pinned, one whose block is unset or below `keep_`. Failing that, it takes the newest block and leaves the `keep_` block for last. Every slot always has memory, so every slot in that choice is a real candidate.

What I want is for memory to follow need. The slots themselves stay, since `slots_.resize(blocks_in_hand)` is cheap, but each slot owns its buffer through an `aligned_bytes` member that starts empty. The separate `buffers_` vector goes away. `open` fills only slot 0 and still fails if that allocation does. The readers that used `s->data` as a raw pointer in `read_ahead`, `wait_for`, `block` and `in_hand` switch to `data.get()`. I resize `slots_` once and never again, so the slot pointers handed out stay stable.

The real decision is in `free_slot`'s ranking. An empty slot has `block == UINT64_MAX`, so it already counts as passed. Without a guard it would rank as "settled" and get allocated ahead of a buffer that is free to reuse. So the top rank needs `s.data` as well: an existing buffer whose walks are done still comes first. An empty slot comes next, and allocating one is better than evicting a block that walks still need. The newest pending block comes after that, and the `keep_` block stays last. The effect is that a new buffer appears only when every existing buffer holds a block some walk will still read, which is the lag case the comment describes. I considered growing on a count or a threshold, but the ranking already says when reuse would cost a re-read, so it is the natural trigger.

If allocation fails after `open`, I don't want the stream to die. I mark that slot `unusable`, skip unusable slots in the candidate loop, and call `free_slot` again. Each failed call marks one more slot, so the recursion ends after at most `blocks_in_hand` rounds. Either an existing buffer is chosen or the result is null, as it could be before. Slot 0 is never empty after a successful `open`, so there is always at least one buffer. The slot struct now holds an owning member that is probably move-only. It still needs to be default-constructible for `resize`, and I should check that nothing copies slots.

Tests should show that a scan whose walks keep up never allocates beyond the first buffer. Lagging walks should grow the count up to `blocks_in_hand` and no further. A settled buffer should be reused rather than a new one allocated, and an empty slot should be filled before a block still awaited by walks is evicted. With an allocator forced to fail after the first buffer, the stream should keep working on the buffers it has. `open` should still report failure when even the first buffer cannot be made.